The Windows test for "save as" writes the report into a folder and file whose names contain accented characters. The way it creates the old file and reads the saved one back is not portable: it depends on a compiler-specific stream extension and on narrow paths. It should build and check the real file contents on any Windows toolchain.

Today `SaveAsWritesTheReportAndRemembersTheFolder` seeds the target with "old" by passing a `std::wstring` straight to `std::ofstream`. Opening a stream from a wide string is a nonstandard extension of one standard library, not something every toolchain offers. It then checks the result with `ReadAll(PathBytes(target))`, which opens the file through a byte path. Narrow paths on Windows are probably read in the ANSI code page, so names like "saída" and "relatório" may not reach the same file, depending on what `PathBytes` produces. The test should open exactly the file the window wrote, by its wide name.

I'll wrap the wide name in `std::filesystem::path` for both the write and the read. That is standard and opens through the wide path on Windows. I'll read the file with an `istreambuf_iterator` locally rather than change `ReadAll`, which other tests probably use with plain paths. The test still pins the exact bytes: CP1252 text with CRLF line ends, and no trace of "old", so the save must truncate. It also still checks the success message and the remembered folder.